The simulated I2C chips always acknowledge a probe of their address from the very first attempt. Real hardware is not always that prompt. For example, a chip whose clock has not locked yet stays silent for a while after power-up. Camera tests need a way to attach a chip that ignores the first few probes and only then answers. That way the driver's retry and detection logic can be exercised against that behaviour.

Right now I2cBus::probe acknowledges whenever bus->find returns a chip at that port and address. Nothing else decides the outcome, so an attached chip acknowledges on every probe, including the first. To model a late chip, the chip itself needs a say in each probe. I'll give I2cChip a virtual acknowledgeProbe() that returns true by default, so every existing chip model keeps acknowledging as before. probe then asks the found chip, and the log entry records the resulting ack. Rather than teach each chip model (WordRegChip, ByteRegChip, Cy22393 and so on) about delays, I'll write a LateChip wrapper that holds a reference to the real chip. It forwards the subaddress mode, reads and writes, and counts probes. It acknowledges once the count reaches the given number.

Because the count is incremented before the comparison, an answer-at value of 1 or 0 acknowledges from the first probe. Fx2Camera should probably only wrap a chip when the spec's answerAtProbe is above 1. It keeps the wrapper alive alongside the real chip and still maps m_chipAt and m_sensor to the unwrapped chip. Reads and writes are not gated, only probes. A test should pin down that probes before the k-th see no acknowledge, the k-th and later do, and getProbeCount matches the number of probes.